Error messages from the command-line tool echo the user's input back in full. An unknown option, an unexpected argument or an unknown map name that is very long floods the terminal. These echoes should be shortened the way other quoted input already is, so that messages stay readable.

Today ParseArgs builds "unknown option " plus the raw word, and "unexpected argument " plus out.positional[syntax.maxPositional], with no limit on length. ParseMapId does the same with "unknown map " plus the word. The cause is simply that user text is concatenated in as-is. formats::Clip already exists and cuts text past Longest, adding "...". Wrapping each echoed word in Clip fixes this with no new logic. The surrounding hint text, such as the list of valid map names, stays intact. ClipQuoted is meant for library messages that quote input between single quotes. It doesn't fit here, because these messages don't quote the word.

The unknown-command message in main needs the same treatment, so that every echo point is covered. Inputs at or under Longest must come through unchanged, so Clip's boundary is the edge case that matters. Tests should pin down three things. An overlong option, an extra positional and a bad map id each produce a clipped echo ending in "...". A short input still appears verbatim. The map error still ends with its "(use 0 to 3 ...)" hint.